While a contact sync runs, the thread that owns it reports only when the sync ends. Nobody can tell which address book is downloading or how many items have arrived so far. A caller should be able to get per-account progress during the sync, so a UI can show that a long sync is moving.

Today TContactSyncThread takes an account, a finished handler and a rejected handler, reads the account's username into accountName_, and starts Run(). Run builds a TSyncRunInfo with only the stop pointer set, then calls SyncContacts. Until onFinished_ fires, nothing reaches the owner. TSyncRunInfo seems to carry a progress callback taking a company flag and an item count, but the thread never fills it, so that information is lost.

I'll add an optional progress handler to the constructor, defaulted to empty so existing callers still compile, and store it. In Run, only when one is given, I set info.progress to a lambda that adds accountName_. That way the sync core stays unaware of accounts. The callback runs on the sync thread, so callers must marshal to the UI themselves, and the header comment should say so. A test should check that a supplied handler gets the account name with each book's counts, and that leaving it out keeps progress unset.